When another user has bound a key's socket name before the daemon does, the library still connects to that socket. Today it only holds back PIN-cache material. Everything else still reaches whoever is listening: ordinary commands, the PIN flags, and anything sent before a PIN-cache call. The library should refuse such a socket when it connects, with the usual "no such device" code (0x8010002E), and send it nothing. A connection that its owner hands to the library should still be used as given, and PIN-cache material should still go only to the daemon's user.

The test already sets up the situation I care about. A child process switches to uid and gid 4242, binds and listens at the key's socket name, and accepts one connection. It answers 90 00 to every read and counts the commands whose first bytes are 11 11 with a third byte of 6 or more. The parent calls `ConnectSocket()` with no expectation on the result, so today that connect succeeds against the impostor. The test then checks only that `Kavro_SavePinToServer` and `Kavro_GetRemotePinIndexFromServer` return 0x8010002E, that `SetPinFlags(0)` returns 0, and that the impostor counted no PIN-cache commands. That tells me the only check sits on the PIN-cache path. The connection itself is kept, and every other command flows to the other user.

Checking the peer only on PIN-cache commands is the narrow fix the code already points to, and I do not want it as the only check. A key connection carries APDUs, random bytes and PIN flags, and none of that belongs with a listener that is not the daemon's user. So the decision moves to connect time. `ConnectSocket` should look at who is on the other end and throw 0x8010002E before writing a byte. It should also leave the instance with no socket, so `GetSocketID()` stays 0 rather than holding a half-refused descriptor. The library probably learns the peer's user from the socket's credentials. I still need to check how the connect path reaches that and where the daemon's uid comes from.

A connection lent by its owner is different. The caller opened the descriptor and passed it to the constructor taking an fd, so the library takes it as it is and does not refuse it. The per-command rule stays in place for that case: PIN-cache saves and index reads on a lent connection to the wrong user still return 0x8010002E. `SetPinFlags` still goes through and returns 0, which is the one command the impostor should see there.

The impostor has to change to see both cases. It will accept two connections in turn, reading each until the peer closes it. For each it counts every command, plus the PIN-cache commands over both, and reports three bytes through the pipe. This depends on the refused connection really being closed by the library. Otherwise the first read blocks and the second accept is never reached. For the lent connection I call `ins.CloseSocket()` and then close the descriptor myself, because the test opened it. I connect it with SOCK_CLOEXEC to /tmp/.QVT_RNB_1.sock, the same name the impostor binds. The counters are unsigned chars, which is plenty for the few commands involved.

The assertions should pin down three things separately, each with a message. No command at all may arrive over the refused connection, so counts[0] is 0. Exactly one command arrives over the lent connection, the PIN flags, so counts[1] is 1. No PIN-cache command arrives at the impostor over either connection, so counts[2] is 0. `ThrownCode` around `ConnectSocket()` checks the code, and `GetSocketID()` checks the instance state afterwards. The child's exit status still confirms the impostor ran cleanly.

Other parts move with this. The same refusal should apply to the control socket, and a separate test against the installed daemon covers a squatter on both names before ZizeWatch starts. Both client socket classes are also being moved onto shared helpers for creating the socket and waiting to receive. Their receive behaviour, including the meaning of the no-limit wait value, must not change. Those are covered elsewhere; here I keep to the peer test.